The macro editor always opens at its form's 1037 × 837. On a smaller screen, or a work area shrunk by a taskbar, parts of it fall off the screen and become unreachable. It should open centred on the screen its form is on when it fits. Where it does not, it should open smaller and wholly within the free area, with the tool row shown without captions.

The editor class today stores per-tab text and macro paths and overrides showEvent and hideEvent, but nothing fits its geometry to a screen. The help window and the plan manager are getting the same kind of fitting through shared helpers: fensterrahmen for the frame margins, freie_flaeche for a screen's available area, and fenster_zentrieren and fenster_einpassen, which clamp size and position so the whole frame lies inside the free area, never below a minimum. I give the editor a public einpassen(const QRect &frei) that follows that pattern. It centres the form's 1037 × 837 where that fits. Otherwise it shrinks the editor and drops the tool-row captions, since the buttons with captions set a wide minimum.

A flag, eingepasst, makes the first showing do this once, on the form's own screen. That work probably belongs in showEvent, and later showings keep the size and place the user left. The frame margins are probably only known once the window is visible, so the help window fits itself both before and after show(); I need to check whether the editor needs the same. The check boxes and search already move to a second row so that one row does not exceed 1037 pixels. A test should pin three cases: a screen larger than the form gives exact centring at 1037 × 837; a smaller free area gives a frame wholly inside it with captions hidden; and a second showing keeps its geometry.